The race harness builds the player car, bullets, engine and gun flames and the two explosions by itself, copying the race setup line by line. It also frees them by itself and fills road-object slots with its own copy of the spawner's slot search. These copies already differ in small ways from the game's code, and they will drift further as the race code changes. The harness should build, place and free exactly what a real race does, in the same order, leaving out only the instrument panels. Otherwise what it measures no longer matches the game.

Right now the RaceWorld constructor creates a TMyCarSprite from options.Model, sets ControlsOn, and creates TBullets. It then creates EngineFire and GunFire explosions positioned from the car's X, Y and CentreX/CentreY, followed by ExplosionMicro and ExplosionBig, with hand-set Rate and Z values. The comment says they are created in the order the race setup uses, because creation order decides movement order. The destructor calls FreeAllRoadObjects and deletes each pointer by hand. Place repeats the spawner's search for the first free slot from 1 to kRoadObjectSlots, constructs a TWallSprite and stores it in RoadObjects. Every one of these is a second copy of code that race setup and the spawner own, so a change there silently diverges from what the harness simulates.

The fix is to split the game's own creation into pieces the harness can call. The car group and the explosions become separate helpers, so race setup can keep creating the weapon icons between them, while the harness skips the panels and icons. Teardown of the car, bullets, flames, explosions and road objects becomes one shared call used by both LeaveRace and the harness destructor. The spawner's slot placement becomes a function that returns the new sprite, or nullptr when every slot is taken, and Place uses it and then sets x and y.

I could instead keep the harness's copies and add a comment asking people to keep them in sync. But the reason this harness exists is to match the game, and copies have already drifted once. Another option is to make the harness call CreateRaceSprites wholesale, but that would bring in the caption panels, which it does not want.

The wall sprite's destructor currently clears its own slot. That goes away, and freeing a slot then belongs to the spawner's free routine, so the shared teardown must free road objects through it rather than with a plain delete. The spawner and wall sprite now take a RaceState. I probably need to check that the form converts to that type where I pass *form_. Place must still return nullptr when the slots are full. Tests should check four things. First, the harness's sprites come out in the same order, with the same Rate and Z values, as a real race. Second, Place returns nullptr once all slots are used. Third, destroying the world leaves every race sprite pointer null and every slot marked free. Fourth, a spawned object that overlaps is freed and its slot is released.